The bar model reads element positions (end points, Y rotation, bar ends and segments) straight from the elements, so it can only analyse a scaffold where the elements currently sit. We want to be able to build the frame from positions supplied by some other view of the elements, for example a copy placed in an analysis frame, without moving or copying the elements themselves. When no such view is given, the result must stay exactly as it is today.

Right now vkiCubukModelTaban gets geometry from each element directly. AddEleman and AddElemanParcali call eleman->GetCubukUcNoktalari and bagli->AppendCubukSegments. FindElemanBaslangicDugumu and FindElemanBitisDugumu use GetBaslangicNoktasiPtr and GetBitisNoktasiPtr. The Zelvor subclass also reads start/end coordinates and GetTotalRotationY in CompareEnds, IsDeck, AddDeck, AddHorizontal and AddAnchor. That ties the model to wherever the elements stand now. The header comment says coordinates are in a frame "the facade" put the elements in, which means someone has to physically place them before analysis.

My plan is to give the model a non-owned pointer to a vkiElemanKonumlari view. It gets a SetKonumlar setter, and GetKonumlar falls back to vkiElemanKonumlari::Canli() when the pointer is null, so existing callers keep live-element behaviour. Every geometry read then goes through that view: CubukUcNoktalari, CubukSegmentleri, Baslangic, Bitis, TotalRotationY. I'll use one accessor rather than adding a position parameter to each method, because AddEleman and the lookups are called from many places. Element-specific segment logic has to honour the view, so AppendCubukSegments in the element classes gains a konumlar parameter. Each override adds a using-declaration so the base overload is still visible. The header comment needs updating to name the view rather than the facade.

Tests should check that a model with no view set produces the same nodes and bars as before. A view that shifts or rotates elements should move the nodes and deck storey keys accordingly. Custom-size sheets should still split by the view's segments.